When saving, changing or deleting a fee receipt fails, the database's message reaches the host only through a process-wide failure slot. The module frame has to clear and read that slot around every dialog. The receipt form should hold its own failure text, and the receipt dialog should pass it to the host. That way the generic module call just runs the dialog and depends on no hidden shared state.

Today FeeReceiptForm's submit and modify call callfailure::report with a Chinese message and the db::Error. Going by its name and by ModuleCall::run, that call probably informs the user and records the error. remove only calls callfailure::record with e.message(). ModuleCall::run clears the slot, runs the dialog modally, pushes callfailure::last() into setLastError under the module's name when the ending is not IDOK, and clears again. So every module pays for bookkeeping that only the receipt form uses, and the failure travels through a global instead of with the object that hit it.

I'll give the form a failure_ string and a failure() accessor. Each catch stores e.message() there. submit and modify show their existing messages through Prompter::current().inform. ReceiptDialog::end then calls app::setLastError("ReceiptSet", ...) whenever the form's failure is non-empty, before it shows the fields and accepts or rejects. ModuleCall::run shrinks to returning dialog.runModal(), and both CallFailure includes go. This is a behaviour change: the error is now reported on any ending, not only a non-OK one. A test should pin down that a failed submit, modify or delete leaves the form's failure set to the database message and still ends in Stay. It should also check what the dialog hands to the host.